The test support code repeats the same ten-second deadline-and-poll loop in several places: waiting for requests to reach the handler, and waiting for the server's close events. Each copy could drift in its timeout or sleep interval. The tests should share one way of waiting for a condition while the server runs on its own thread.

Right now `waitForRequests` and `closeEventsReach` each build a deadline ten seconds ahead of `steady_clock::now()`, sleep in 5 ms steps while their condition is false, and then test the condition once more. Only the predicate differs. I'll put one helper into the shared test header, beside `chunkedReply` and the helper that waits for a count to go quiet. It takes a `std::function<bool()>`, polls it the same way and returns the final check, so a condition that turns true just as the deadline passes still counts. I prefer that to templating on a count, because these predicates compare different things. The header probably needs `<functional>`, `<chrono>` and `<thread>`; I'll confirm they're included.

In the other test file both waiters become one-line calls that pass lambdas. `unacknowledged` and its `SIOCOUTQ` ioctl includes go away, and the mover test calls `systemHeldBytes` instead, which I should check exists. Existing tests should pass unchanged.